One table entry in the ParseURLTest BuildsSortedEscapedConnectionInfo test sits on a single line far longer than its neighbours, which makes the case hard to read and may trip the project's line-length or formatter checks. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test is a table of URL-to-connection-string pairs. Most entries fit on one line. The case covering percent-escapes puts both the input URL and the expected string on one very long line. That URL has an escaped quote and backslash in the user, escaped @, colon, slash and percent in the password, and %25SYS as the namespace. The line probably exceeds the column limit the formatter enforces, and it is awkward to scan next to the other entries.

The fix is purely about layout. I break the initializer after the URL literal and put the expected string on its own line, indented to line up inside the brace. That matches how the multi-line entries above it, such as the max_rows and query_timeout case, are already wrapped. Both string literals have to stay byte-for-byte the same, including the escaped backslashes and quotes, so the test still checks exactly the same mapping.